The connect and disconnect results and the reply cap are declared as atomics even though their ordering already comes from the room's handoff or from being set before the reader starts. The declarations suggest a concurrency that doesn't exist. The fields should be plain values, with comments that state the real ordering guarantees, and behaviour should not change.

Today m_connectResult and m_disconnectResult are std::atomic<uint8_t>, and m_replyCapMs is std::atomic<uint32_t>. Connect and Disconnect read the results with load() only after Await has returned Delivered. The reader writes them before it delivers the confirmation, and it delivers under the room's mutex. That mutex already orders the write before the read, so the atomics add nothing. m_replyCapMs is set by Connect before the room opens, so the receive thread only ever sees a value that was published before it started. ReplyTimeout uses it in std::min with allowedMs. I'm turning all three into plain fields and dropping the .load() calls. I'm also rewriting the header comments to name the mutex handoff as the ordering guarantee.

The edge case to check is the timeout path. When Await doesn't deliver, Connect closes and returns TS_TIMEOUT without reading the result, and Disconnect sets TS_TIMEOUT without reading it either, so a late write from the reader is never observed. I should still confirm that Connect writes m_replyCapMs before the reader thread starts. The behaviour to pin down stays as it is: result 1 maps to TS_MAX_CONNECTIONS, any other nonzero result to TS_NOT_CONNECTED, and a nonzero disconnect result gives TS_SOCKET_ERROR. Running the tests under a thread sanitizer should report no races. Alongside this, the memset of the DeviceInfo record moves into the export wrapper, which already rejects a null pointer.